Several test files no longer match the project's formatter output. Hand-aligned trailing comments, adjacent string literals on one line and over-long lines all get rewritten when the formatter runs. Bring these tests to the formatter's layout so a format check passes and later edits do not drag in unrelated whitespace churn. Test behaviour must stay the same.

In the export-name sanitizer test, the table of cases pads its trailing comments out to a wide, hand-chosen column. One case also builds its input from the adjacent literals "x\xFF" and "y" inside a std::string constructor with an explicit length of 3, all on one line. The formatter does not keep either choice. It realigns trailing comments to a tighter common column, and it breaks adjacent string literals onto separate lines, which spreads that std::string case across several lines with the expected "x_y" on its own line. The same split of adjacent literals and re-wrapping of long lines show up in the UTF-8, app-path, SSE reader and picture-size tests. So this is a formatting-only pass over those files, not a fix in any one of them.

I am keeping the literal split as two pieces. Merging them into one literal would not change the meaning, because "y" is not a hex digit and would not extend the "\xFF" escape. The explicit length of 3 and every expected value stay the same, so the cases are identical and no new test is needed.